The timeline test that plays steady frames to the end expects the finale sound on channel 3. That channel choice probably depends on what the real mixer reports, not on the test's controlled clock. The test should be deterministic: by the finale every earlier sound has ended, so the lowest free channel should be chosen.

In SteadyFramesPlayToTheEndAndExitByThemselves, the world probably forwards mixer calls to the real mixer. Whether a channel is busy then depends on real playback, which ignores world.now. The old expectation puts the finale's Play with channel -1 on channel 3. That is probably just what the real mixer happened to pick, and it does not follow from the test's timeline. I want the channels to run on the controlled clock. So I turn off forwarding for this test with world.forward_mixer = false. If World has no such switch yet, it needs one, and its fake mixer must track channel occupancy from world.now.

On that clock the test music lasts 5 s and the impact lasts 1 s. The impact starts at start + 32505, so it is over by start + 37356, and so is the music. Every channel is free again, so the finale's Play and its Volume 128 should both land on channel 0. I keep the other expected calls unchanged. The loop also runs from a start near the Uint32 limit, so the freeing logic must handle clock wraparound.